The refusal messages for creating or deleting a lap time database are always in English. This holds even when the rest of the program is being translated. There are two sets: messages explaining why a new database name is refused (name too long, not a plain file name, or the menu pictures file), and messages explaining why a database cannot be deleted (menu pictures, the standard database, the one opened at start-up, or not in the list). Translators need to be able to translate these sentences. The wording and the database name they quote should stay the same in English.

Today newRefusal and deleteRefusal build every message by gluing literal pieces around the file name. An example is "Database '" + name + "' is not in the list.", and deleteRefusal even shares a prebuilt quoted prefix across its branches. Nothing here passes through a translation lookup, so lupdate has nothing to extract. Even if it did, a sentence split into fragments cannot be reordered by a translator whose language puts the name elsewhere. Elsewhere the dialogs and the launch code are moving to whole-sentence translations with %1 placeholders. These free functions in namespace dbnames belong to no QObject, so tr() is not available.

I'll make each message one complete sentence passed to QCoreApplication::translate under a "dbnames" context, then fill in the name with arg(). That needs the QCoreApplication include. I'm dropping the shared quoted prefix, because a prefix reused by several sentences is exactly what translation cannot handle. For the too-long case the placeholder gets shown::text(fileName.left(80)), as before, and the "..." and the 255-byte note stay inside the translatable text. The conditions and their order stay as they are: fitsFolderEntry, isPlainFileName or "..", isLapTimeDatabase for new names; then the menu-pictures, standard, start-up and listed checks for deletion.

One edge case is a name that itself contains "%1" or similar. Because arg() is called once with a single argument, the name is substituted as it is and not scanned again. I want that behaviour, and a test could pin it. With no translator installed, translate returns the source text. So tests should check that each refusal still reads exactly as the old English sentence with the name quoted, and that empty strings still come back when nothing is wrong. The .ts files will probably need regenerating to pick up the new "dbnames" context.